Tests that drive the fake sz/rz script cannot tell which process actually ran it. They cannot check that a transfer was killed, cancelled or still running, or match one process to its run. The fake tool should leave its process id where a test can read it.

The fake tool in fake_tool is a shell script. Under $FAKE_DIR it records its arguments, its working directory and where its standard error goes, all named after its basename. When $FAKE_GATE is set, it also touches a .ready marker and blocks reading the named pipe. Nothing it writes names the process. So a test that wants to send a signal to a running fake, or to check that the code under test killed or reaped it, has no pid to work with. I'll have the script write $$ to "$FAKE_DIR/$me.pid" as its first write, ahead of the gate. That way the pid exists while the process is parked on the pipe, which is exactly when a test is most likely to want to signal it. Because of the exec-style shebang, $$ is the script's own pid, probably the pid the caller spawned.

The header comment needs to mention the pid file. Tests should pin down that the pid file appears before .ready. Since many gated runs share one directory and one $me, a later run overwrites the file, so tests holding several runs should read it per run or expect only the last one.